Opening a damaged Tunedeck playlist file wipes the current list, even though nothing from the file gets loaded. Insert already keeps the list in that case, and Open should too. Saving has similar gaps. When the file cannot be created at all, the user is told nothing. When writing fails, the message does not say which file. A file the user has marked read-only is overwritten anyway on POSIX. Every failed save should be reported, with the file's path. A read-only file should be left untouched and reported.

Today `loadKq3` reads the whole file, hands it to `parseKq3`, and maps each parse outcome to a message. For `Kq3Parse::Corrupt` with `replace` set, it first calls `view.clearRows()` and `playlist.clear()`, so Open on a damaged file leaves the user with an empty list. That is odd, because the header comment already says the whole file is decoded before anything changes. Nothing is ever half-applied, so clearing gains nothing and only loses the user's entries. On the save side, `saveKq3` returns `NotOpened` silently. `WriteFailed` shows a message built from a fixed text id, with no path. Nothing checks the read-only attribute, and the temporary-file-then-replace step goes through regardless of it on POSIX.

For loading, the fix is to stop clearing on Corrupt and let every failure leave the list alone. I also want the message text available apart from the prompt, as a function of the `Kq3Load` result. Then `ShowError` takes a ready string rather than a text id, and callers where the user picked the file can show "Error file: Tunedeck" for `NotOpened`. The automatic load of a missing start file stays silent. I keep the existing texts: "Error file: Tunedeck" for a read failure or short header, "Bad file format: Tunedeck" for a bad magic, and "Corrupt file: Tunedeck" for a corrupt file.

For saving, I split the work into a message-free `WriteKq3` and a thin `saveKq3` that reports any non-`Saved` result through the prompter, when one is given. `WriteKq3` checks `GetAttributes` for `kAttrReadOnly` before creating the temporary file and returns a new `Kq3Save::ReadOnly`, so no temporary file is ever left beside the path. One alternative is to rely on the replace failing, but that only works on some systems, so the explicit check is the consistent choice. I also take the chance to encode and write in blocks of about 1 MB instead of building the whole image at once. On failure, the file is closed before its temporary is removed, since some systems cannot remove open files. A matching message function gives "Error file: Tunedeck", a line break and the path, and "" for `Saved`.

There are some edge cases. A header that claims enormous counts (0x7FFFFFFF twice) with nothing after it must come out as Corrupt, with the list kept, rather than something worse. That is worth a case of its own, and it also needs a check that the parser does not trust those counts before reading. A read-only file must not only survive, but its attributes must be restorable afterwards in the test. Cases where `NotOpened` is returned inside a faulty file system must now produce a message as well.

The header comments for `Kq3Load` and `Kq3Save` need updating. The first must say the list always stays as it was; the second must describe `NotOpened` without "silent" and describe the new `ReadOnly`. Callers of `saveKq3` that showed their own message for `NotOpened` probably need a look, so nothing is shown twice.

In the tests, I rename the load test so it says the list is kept. The corrupt-on-Open case should now leave one entry, and the huge-count header is added. For each case, the shown text must equal the load message function's output for the result. For the save test, the write-failure text now includes the path. A failed open and a read-only save should each produce one prompt, two in all. The read-only save returns `ReadOnly`, leaves the old bytes and no ".tmp~" file, and shows the matching save message.